Every window and dialog sets its own UI font by hand: the same "WenQuanYi Micro Hei" family, with a pixel size given on the spot. Changing the UI font means editing many places, and they can drift apart. The font should be set in one place so all windows stay consistent.

Today the export setup constructor copies the widget's current font, sets the family to "WenQuanYi Micro Hei" and the pixel size to 11, then applies it. The same four-line block appears in the color dialog, the process bar, the mvk editor and the export doc window, the last with size 12. The application startup and the edit-graph and input-text windows build the font with the same family and size 12. I'll add a small shared header under editor with two pieces. UiFont(size) returns the font, for callers that need a QFont value, such as QApplication::setFont or the input-text dialog's font member. SetUiFont(widget, size) applies that font directly to a widget.

Here the whole block becomes SetUiFont(this, 11), with the include added. I keep the size argument rather than fixing one size, because windows differ between 11 and 12. One subtle point: the old code started from font(), so any other properties the widget inherited were kept. I need to check that SetUiFont also starts from the widget's own font and not a fresh QFont, so this window keeps the same look. A test should check that the family and pixel size on the export setup window stay the same.